Listing the pictures of a camera gets slower the more date folders it has. Each time the listing moves from one date to the next, it seems to read the camera folder again, so a long-running camera with hundreds of dates costs far more disk reads than it should. A listing should read each folder once, and it must still see pictures added since the last listing.

The walker probably finds the next date folder the same way it steps to the following picture: by reading the camera folder again and looking for the next sibling after the current date. That is fine for one step. A full `PicturesFrom` pass over N dates then reads the camera folder about N times, and the cost grows roughly with the square of N. My plan is to read the camera folder once per call and keep its sorted date names only for that call, walking them in order and descending into each date's hour, minute and second folders. The code also suggests keeping the listing on the `CStoreWalk` object between calls. I reject that, because the store changes under us and a picture saved after one call must appear in the next.

To pin the cost down, the walker needs a count of folder reads that tests can query. The test builds 120 dates, each with one picture four levels down, so a full listing should cost exactly 1 + 4 × 120 reads. It asks for DATES + 1 pictures so the limit never cuts the walk short. It then adds a picture under a later date and expects the next listing to return one more, proving nothing stale is kept. The date names span several years and months, but the test checks only how many pictures come back, not their order.